The palette search benchmark is supposed to report the cost of a prepared-palette lookup both when the lookup memo misses (unique samples) and when it hits (a flat image's repeats). The "miss" case only cycles through 16,384 samples, which may not be enough to keep the memo from serving repeats, so it may be measuring hits after warm-up. The miss case should cycle through clearly more distinct colours than the memo can hold. The hit and miss variants also duplicate each other and should be one benchmark with the sample count as a parameter.

Right now `samples()` builds `1 << 14` random colours once. `BM_NearestPrepared` walks them with `i++ & (s.size() - 1)` and is described as the memo-miss case. `BM_NearestPreparedRepeats` is a near-copy that masks with `& 7` to cycle eight colours, the memo-hit case. `PreparedPalette::nearest_packed` keeps a `thread_local` memo of `kMemoSlots` slots, picked by `memo_slot(id_, sample)`. The benchmark loop runs many times over the same sample set, so every sample comes back each pass. If the memo is large enough to keep a good share of 16,384 colours, most lookups after the first pass are hits, and the "miss" number is really a mix. I still need to check `kMemoSlots` to know how much of the old figure was inflated. Whatever its value, the miss case should not depend on the sample count happening to exceed it by a safe margin.

The simplest fix is to make the pool much larger than any likely memo size. I'll raise it to `1 << 18`, so the mask trick still works. The second thing the code suggests is that the two prepared benchmarks differ only in their mask. So I'll fold them into one `BM_NearestPrepared` that takes the number of distinct samples as `range(1)` and computes `mask = range(1) - 1` once, outside the loop. Registration becomes `ArgsProduct({{16, 256}, {1 << 18, 8}})` for ciede2000 and cmc. weighted_rgb gets only the 256-entry palette with the miss count via `Args({256, 1 << 18})`, matching its single 256 entry today. The file header comment shrinks, and the meaning of `range(1)` moves to a comment on the function.

Edge cases: the mask only works if `range(1)` is a power of two and no larger than `samples().size()`. Both `1 << 18` and 8 qualify, and the comment should make that rule plain to whoever adds an argument. At 262,144 colours the sample array is a few megabytes. Reading it in order is still cheap next to a CIEDE2000 scan, but the miss numbers will now include some streaming from memory, which is fine for what they model. `BM_NearestPlain` also draws from `samples()`; I need to check how it indexes, but if it masks by `s.size() - 1` it simply cycles a larger pool, which changes nothing for a path without a memo. The larger static also costs a bit more setup once.

Separately, `nearest_palette_index` and the corrected-colourspace fallback in `nearest_packed` share one plain scan. So the plain and prepared-fallback paths run the same loop, which keeps the plain benchmark a fair baseline for the prepared one.

Nothing here is a correctness test. What matters is that benchmark names and arguments stay readable: results will now show up as `BM_NearestPrepared/ciede2000/16/262144` and `/16/8` instead of a separate `Repeats` name. Anyone comparing with older runs will need to map the names. The check is that the miss rows are clearly slower than the hit rows for the same palette size. If they come out close, the memo is still absorbing the repeats.